The main window class carries too much. Status-bar text, panel widths, tree commands and the action and menu lookups all hang directly off the form, and panes such as the browser pane take the whole form. This makes pieces hard to test and reuse. The status line should be a separate part that callers and tests reach through the form, and the reading-pane test should follow that move.

This test file checks that showing an item clears the notice from the status bar. Today it sets and reads that notice through form.SetStatusText and form.StatusText. The status-bar handling is moving into its own TMainStatusBar object, declared in main_status_bar.h, and the form will hand it out through Status(). The old calls on the form probably go away. So this test has to call form.Status().SetStatusText and form.Status().StatusText, and it needs that header. Tree commands are also being split out into channel_tree_commands.h, and other tests include it next to main_form.h. I include it here too so the form's accessors are complete types.

What the test pins down stays the same. The T2100 notice is put up, node 1 is chosen, and the page file is awaited. QTRY_VERIFY then expects the status text to be empty once the page shows. The page number, the node text and the tab kind are checked as before. The new status bar stores this text in panel0_, so the round trip should behave as it did.